Extracting text from a page currently makes every word carry its own heap-allocated UTF-32 string. Pages with many short words pay for one allocation per word, and more when a word's text is appended to as glyphs join it. That makes page text extraction slower than it needs to be on dense pages. The wanted outcome: reading the words of a page costs a constant number of allocations rather than one per word. The text, order and placement of words stay exactly as before for raw, reading-order and layout output.

Today PageWords builds a std::vector<TextWord>, and each TextWord owns a std::u32string. Its Text grows with += as glyph texts or ActualText spans are appended. Afterwards, words whose glyphs all fell inside an already-shown span are erased because their text is empty. Callers then rewrite Text in place through ApplyCharacterOptions, one word at a time. Each word is its own allocation, and those add up.

I plan to keep all texts end to end in one char32_t buffer, reserved from page.Texts.size(), and give TextWord a u32string_view. The views can't be taken while the buffer is still growing, because reallocation would leave them dangling. So while scanning I record each word's start offset, and only after the loop do I slice views: each word ends where the next begins, or at the buffer's end for the last word. The erase of empty words has to come after the views are made, since until then every Text is empty.

The buffer and the words travel together in a move-only WordList. Moving a std::vector keeps its data pointer, so the views survive; copying would break them, which is why copying is deleted. Rewritten texts from ApplyCharacterOptions go into a deque of strings, because a deque's elements never move. That function now works on the whole list, and WordsByDirection and RawPageText call it once up front. ReadingPageWords has to copy each view into an owned string for PlacedWord. Tests should check that word texts, including ActualText spans, stay identical, that fully covered words still vanish, and that ligature expansion still applies.